The operator's v7 view of the runtime hands the v7 tasks no llama.cpp sidecar manager and no residency keeper. It always returns null, so each task builds its own sidecar instead of sharing the operator's one. It also has no way to reach the backend benchmark or backend inference benchmark records. The v7 tasks need the one shared sidecar, its keep-warm loop, and those two records, all coming from the operator runtime.

OperatorV7Components adapts OperatorRuntime to the V7Operator interface. Right now it forwards only memoryBenchmarkStatus. llamaCppManager and llamaCppResidencyKeeper return nullptr, and the interface comment says a null manager makes the caller build its own. So every v7 task runs a separate sidecar even when the operator already holds one. The interface is also gaining backendBenchmarkStatus and inferenceBenchmarkStatus, so this class has to implement them or it will not compile.

I'm forwarding all four methods to the runtime, which now owns the sidecar as a plain struct rather than an opaque SidecarControl. llamaCppSidecar returns the manager, and it can still be null when no sidecar is configured. llamaCppResidencyKeeper creates the keeper lazily under the lock and returns null when there is no manager. The two benchmark records come from lazyRecord, like the memory one.

The test FakeOperator needs the new overrides. Tests should pin down these points:
- the adapter returns the same manager and keeper the runtime holds;
- repeated keeper calls give one instance;
- the benchmark records are stable across calls;
- stopLlamaCppSidecar stops the keeper before the manager.